The registry's reading of the work area size uses a private, file-local parser for a setting's leading decimal number. It skips leading white space, takes an optional sign, and saturates at the 32-bit limits rather than wrapping. Other code that reads the same settings text probably needs exactly the same reading, so the parser should be shared instead of copied. The registry's behaviour must not change. The same effort needs a way to find where the settings live without creating any directories.

Today `LeadingNumber` sits in the anonymous namespace next to its helper `IsWhiteSpace`. It skips the six ASCII white-space characters and reads an optional sign. It accumulates digits as a negative `int64_t`, so the range reaches INT32_MIN. It returns INT32_MAX or INT32_MIN as soon as the value passes the limit, and text with no digits gives 0. `GetWorkAreaSize` calls it only after the empty-text branch has written and returned the default. Nothing outside this file can reach it, so any other reader of these settings would have to duplicate it and could drift.

I'm moving the function as it is into a common header, as `LeadingDecimalNumber`, and deleting both local functions. A hand-written copy invites divergence. `atoi` has undefined overflow. `strtol` clamps to the range of `long`, which is wider than 32 bits on most POSIX targets, so "absurd value saturates to INT32_MAX" would need an extra check, and its white-space set depends on locale. Keeping the exact loop preserves behaviour byte for byte. I still need to confirm that nothing else in this file used `IsWhiteSpace`.

Alongside this, the settings store's root-directory logic splits into a pure path lookup plus directory creation, so `RootDirectory` keeps its behaviour. Tests on the shared function should pin these cases: "  12abc" gives 12; "", "+" and "-" give 0; "-2147483648" is exact; "2147483648" gives INT32_MAX and "-2147483649" gives INT32_MIN; a long digit run stops early without overflowing the accumulator. A registry test should show that `GetWorkAreaSize` returns the same values as before.